When a test view closes together with its window while a background load is still running, the result or completion callback can fire afterwards and touch the destroyed view, which can crash the app. This covers both the live refresh and the whole-test load. A late answer for a view that no longer exists should simply be dropped, with no effect and no crash.

TTestView::Load and LoadWholeTest each hand a worker a job plus callbacks that capture a raw this. Load has a result callback and a finished callback. LoadWholeTest has a result callback. These callbacks already guard against stale answers: Load compares Generation with FLoadGeneration, and the whole-test load compares Ticket with FWholeTicket and T.Id with FShownTestId. Every one of those checks reads a member, though. If the view has been deleted in the meantime, which happens when its window closes, then reading FLoadGeneration or FWholeTicket is already a use of freed memory. The generation check cannot protect against that case.

I'll capture a QPointer<TTestView> next to this in each of the three callbacks. Each callback then tests that pointer first, before it reads any member, and returns at once if the pointer has gone null. That needs the QPointer include. I'm choosing this over moving the callbacks onto a context-object connection because it leaves the existing call helper alone. It also keeps the generation and ticket logic as it is, so a stale answer for a live view is still dropped the same way. I still need to check that the helper delivers callbacks on the GUI thread, because a QPointer is only reliable there. A test should close the view while a slow load is pending, then let the answer arrive, and expect no crash and no change to any state.